Queueing the longest tone the game can ask for (65,535 ticks, about an hour long) currently renders the whole wave up front and takes about 1 GB of memory. The tone should be queued without rendering it whole. A benchmark should track what the game thread spends queueing such a tone, so that the cost stays visible and bounded.

This benchmark file measures the time the game thread spends in play_melody on a QueueHost, whose clock moves only when the game sleeps, so the foreground hold costs its 9 ms steps and nothing more. The store note and the twelve-note tune are covered, but the extreme case is not. A play_tone(440, 65535) used to produce a fully rendered sample buffer of about 1 GB. With tones now going through queue_sound as a TonePiece that is made as it plays, I want a case that queues that tone through platform::Layer. Its wave is run once to find its cut before it is queued, and its hour-long hold costs some 380,000 clock steps.

Each iteration should time only the play_tone call. Inside paused timing I sleep the host 1000 ms and call sound().service() twice, so the queued piece is drained and the next iteration does not start with a backlog. Draining that way probably needs checking against how SoundStream services pieces. Because one iteration is expensive, I fix the count at three and report in milliseconds. I will also note in the file header that the longest tone no longer takes that memory.